When a report callable drops the last Python reference to its machine, the dispatch thread ends up as the only owner of the shared dispatch state. It then frees that state's Python objects after it has let go of the GIL. They should be freed while the GIL is still held, so that shutdown cannot corrupt interpreter state.

`_DispatchLoop` takes the shared `SKoPyDispatch` by value. When it sees `bQuit`, it returns from inside a scope that holds a `py::gil_scoped_acquire`. On return, locals are destroyed before the parameter, so `gil` releases the GIL first and only then does `pDispatch` drop its reference. Usually the machine still holds the state and nothing is freed there. But if the callable released the machine, the thread's copy is the last one. The state's destructor then runs without the GIL and decrefs its `py::object` members, such as `callable`.

I will add a small static helper, `_Leave`, called on both quit returns while `gil` is still alive. If `use_count()` is 1, it resets the pointer. A count of 1 is reliable here: no other owner exists that could take a new copy. If the count is higher, another holder frees the state later, and whether that holder always holds the GIL still needs a look. I prefer this to restructuring the loop's scopes, because it leaves the loop's flow unchanged. The helper also needs a declaration in the header. A test should release the machine from inside the callable, stop dispatching, and check that the callable's objects are collected cleanly, for example through a weakref callback, with no crash.